The rules for which synchronous rates each chip allows, and which rate code each rate button stands for, live only in the dialog code. Settings backups also need to describe and check rates, and they should follow exactly the same rules as the rate picker.

Today the dialogs header declares kRateButtons (6) and an extern rateEnableTable. The table is indexed by (chipType * 2 + wide) * 6 + i and holds 16 chip rows, each with a narrow half and a wide half. Its definition sits in the dialog source. Beside it is a private kRateCodes array that maps buttons 40605..40609 to narrow and wide rate codes. The new backup writer emits a rate code and a readable rate for each device. Reading a file back will probably need the same per-chip check. Code outside the dialogs should not have to include dialog headers to get these rules, and keeping a second copy would let the two drift apart.

I move the table, the button count and the button-to-code mapping into a store-level rate rules header. The dialogs header includes that header, so existing users still compile. SyncRateDlgProc asks the shared mapping for the code, passing the button offset from IDC_RATE_BASE, and still gives 0 itself for the asynchronous button. I still need to check that EnableAllowedRates finds the names it uses after the move. A test should pin every button's code for both narrow and wide, and a few table rows, such as chips 3, 11 and 13, against the present values.